When a generated password can only be partly written to the password file, or the write is not kept on disk, the file is left with a torn line. The next password recorded is then glued onto it, corrupting two entries. A failed append should leave the file exactly as it was before.

Right now PasswordFile::append opens the file for append and writes the line plus CRLF with writeAll. It then calls fsync. If either step fails it calls fail with errno, and the catch sets failed_. Nothing undoes a partial write. Whatever bytes made it in stay there, with no line ending, and the next successful append joins onto them. That gives one garbled line in place of two readable account/password pairs. The same holds after an fsync failure: the bytes may or may not be there, and we can't tell.

My fix is to fstat the descriptor right after opening to get the size before the write. On either failure I ftruncate back to that size. I capture errno first so the truncate can't overwrite it. The truncate result is ignored, since we are failing anyway and the original error is the one worth reporting. Both failure paths go through one small lambda so they behave the same way. A test should force a short write or fsync error and check that the file's size and contents are unchanged.